The benchmark launcher reports on a descriptor number that its caller must open and pass down. That ties the caller to descriptor plumbing, and a bad number fails quietly: nothing is reported and the launcher still exits 0. The launcher should instead take the path of a report file, write the same two lines there (the started line with the pid, then the ended line with status, peak resident size and times), and exit non-zero if the report cannot be opened or fully written. The caller can then watch the program's memory through the pid while it runs, and trust each figure it reads back.

Today the launcher reads argv[1] with atoi as a descriptor, marks it close-on-exec with fcntl, spawns the program with posix_spawn, dprintfs "started PID", waits with wait4, and dprintfs the "ended" line with the exit code (or 128 plus the signal), ru_maxrss and user and system time in microseconds. It always returns 0 after a successful wait. Any failure on the report side goes unnoticed: atoi turns garbage into 0, fcntl's result is ignored, and dprintf errors are dropped. A caller reading the report cannot tell a missing line from a broken launcher.

I want the first argument to be a file path. The launcher opens it with fopen in "w" mode and writes with fprintf. A null result from fopen joins the posix_spawn failure branch, so perror reports the reason and the launcher returns 127 without starting anything. Because the report is buffered, I flush right after the started line. The caller reads the pid from the file while the program is still running, since the new purpose of the pid is to let it sample the program's memory during the run. The ended line goes out when I fclose, and I return 127 if fclose fails, so a short write is no longer hidden behind status 0. I drop the cstdlib and fcntl.h includes, which were only there for atoi and fcntl. The header comment and the usage message change to say REPORT in place of FD, and the pid is now described as a way to watch memory, not a way to stop a stubborn program.

Why a file and not a pipe or an inherited descriptor: a file can be read at any moment by a caller that is busy doing something else, such as polling the pid's memory, and there is no descriptor for the caller to keep open across spawns. Nothing else about measurement changes. The launcher stays a small process, so the peak that wait4 reports is still romup's.

The bench driver that invokes the launcher has to pass a path now and read the file back. I still need to check every caller for the old descriptor argument. A test should pin down three things: the file holds exactly a "started" line and then an "ended" line with four numbers; the started line is readable before the program exits; and an unopenable path gives status 127 with nothing spawned.